When an update run is killed after a file in use has been set aside as "name.bak" but before the new file takes its place, the next cleanup deletes that ".bak" along with every other backup. The file then exists under no name at all, and the installation is left missing a file. Cleanup should put such an orphaned backup back under its original name, in nested folders too and whatever the case of the suffix. Backups whose original is present, and leftover temporary copies, should still be removed, and the originals must keep their content.

Today RemoveBackupFiles walks the folder and deletes two kinds of file. One is anything ending in ".bak", in any case, as "x.BAK" shows. The other is a leftover copy such as "a.dll.~12345_0.tmp". Look-alikes such as "keep.bak.txt", "bak", "notes.~draft.tmp" and "b.~1_x.tmp" stay. The existing test only writes backups that have no original next to them, and it expects all of them to disappear. So the present behaviour treats a lone ".bak" as rubbish. After a killed run, though, it is the only copy of the file that was in use.

The install sets the file in use aside under the ".bak" name and then puts the new copy at the original name. If the process dies between those two steps, the original name is empty. The engine now records a pending version so the next run compares every listed file and completes the installation. I would still rather not depend on that alone, because cleanup can run before the files are compared. So the rule I want is this: when the name without ".bak" does not exist, rename the backup back to it; when it does exist, delete the backup as before. For "x.BAK" that means restoring as "x". Leftover temporary copies are partial writes and are still deleted, never restored.

The test helper FilesBelow returns paths relative to the folder, but on Windows the search probably yields backslashes between folders. The old expectations never listed a surviving nested file, so this never showed. Now "Tool/deep/lib.dll" and "Tool/x" must survive. I normalise separators to "/" in the helper so the expectations read the same on every platform. I also need to check that <algorithm> is reachable for std::replace.

The tests should pin down three things. In the mixed case, "Client.exe" and "Tool/deep/lib.dll" sit beside their backups. Both originals survive, only the backups go, and "Client.exe" keeps its own content rather than the backup's, which I tell apart by writing distinct content per file. A second test leaves only "run.exe.bak" and "Tool/x.BAK". After cleanup, exactly "run.exe" and "Tool/x" remain, with the old content, which covers nesting and the upper-case suffix.